The speed test and diagnostics tests guess at timing instead of waiting for the thing they care about. The test that closes the speed test page mid-run starts a detached run, deletes the page and then sleeps 400 ms, hoping the run has finished by then. When it hasn't, the run goes on after the test. Once the loopback server is gone, it logs its failure into whatever test runs next, which makes that test flaky. The test should know for certain when the run ends and check exactly what it did. The other waits in the file should use the project's shared waiting helper.

Right now `ClosingThePageMidRunLeavesNothingBehind` calls `page->start()`, which fires the run off with no handle to it. It checks `running()`, deletes the page, waits until the server has seen at least one `/generate_204` hit, and then does a bare `QTest::qWait(400)`. Nothing ties the end of the test to the end of the run. After those 400 ms the run may still be probing. When the fixture tears the loopback server down, the remaining probes fail and their error lands in the log of a later test. The final assertion that `/__down` was never hit is also only as good as that sleep.

The fix is to hold on to the run itself. I want the view model to expose the coroutine behind the button as `run()`, returning a `QCoro::Task<void>`, with `start()` only detaching it. The test can then call `page->run()`, keep the task, delete the page, and drive the task to completion with `test::runTask`, which other tests in the project already use to run tasks. When `runTask` returns, the run is over, so nothing can leak past the test. I prefer this to a longer sleep or a polling wait on the hit count. A sleep only moves the race. A poll on hits still says nothing about whether the run has finished logging or unwinding.

With a definite end, the assertions can be exact. Instead of "at least one probe", the test checks that `/generate_204` was hit exactly `SpeedTestViewModel::kProbes` times. That means the probe count has to be a public constant on the view model rather than a literal buried inside the run. The `/__down` count stays at zero. This test's server never routes a failure there, and the run must not go on to the download after its page is gone. The key edge case is that the run keeps going after `delete page` but touches none of the page's members. If it did, running the task to completion would now reliably show it under a sanitizer or as a crash, rather than sometimes and only after the test had ended.

Elsewhere in the file, every `QTest::qWaitFor` becomes `test::waitFor`. That covers the keyboard speed-test page, the network-following diagnostics test, the copy bar, the stacked problem rows and the no-problems row. The other test suites already use `test::waitFor` from the shared wait support, so this keeps all condition waits on one helper with one set of defaults. The conditions are unchanged: focus on `startTestButton`, `failed()`, `hasResult()`, result visibility, the page being destroyed, `stacked` holding before and after the resize, and so on. Only the waiting function differs.

The `app/providers_http.h` include looks unused by what this file now needs, so it can go. I should confirm the file still builds without it, in case something reached HTTP providers through that header.

Beyond the test, the view model needs `run()` and `kProbes`, and `start()` must keep the button's behaviour. I need to check that QML still calls `start()` and that the keyboard test, which goes through Return on the button, still sees the spinner and the failure and result states. What the closing test should pin down is this: the run completes on its own after its page is deleted, it sends exactly the full set of probes, it never downloads, and nothing of it is left once the test returns.